Releasing the left button at the end of a thumb drag always fires OnStopTracking, wherever the pointer ends up. It should count as a release over the thumb only when the pointer left the thumb because the thumb could not follow. That means above or below it, or past the end where it is held. A release dragged back off the thumb to the side should not count.

Today mouseReleaseEvent treats any left release that ends Mode::Dragging as a release over the thumb, so OnStopTracking fires unconditionally. The old comment justifies this by the thumb stopping at an end while the pointer goes on. That argument only covers the pointer being past the end the thumb is pinned at, plus vertical drift, which overThumb(at.x()) already ignores since it tests only x. If the user drags the thumb and then moves the pointer sideways off it where the thumb could have followed, the release should not count as over the thumb.

So for the drag case I require overThumb(at.x()) or a "past held end" test. That test is the pointer left of ThumbRect() with m_value == m_min, or right of it with m_value == m_max. The existing branch for non-drag releases, rect().contains(at) && overThumb, stays as it is. I compute the thumb rect and point before resetting the mode, in case ThumbRect depends on state. Tests should pin down four cases: a release far past min or max while held there fires, a release above or below the thumb fires, a release beside the thumb mid-range does not fire, and a plain click release over the thumb still fires.